Outgoing TCP connections start failing after many short connections made in a row. Binding the socket to the wildcard address before connecting makes ports that are still closing from earlier connections count as in use, so the local port range fills up. Connects should keep working under that load.

TcpSocket::connect resolves the host, creates the socket, and binds it to INADDR_ANY with port 0 before connecting. On Linux, a bind with port 0 chooses the ephemeral port at bind time. At that point the peer is not known, so any port still held by an earlier connection waiting out its close is treated as taken. With many recent connections the range runs out and bind fails. If the kernel waits until connect, it can pick a port that is free toward this particular peer.

IP_BIND_ADDRESS_NO_PORT asks for that deferral, so I set it just before the bind. I keep the bind itself, because the error path after it and any code that depends on the socket being bound should not change. I guard the option with #ifdef, since not every platform defines it. I ignore setsockopt's result: if the option is refused, the old behaviour remains. A stress test that opens many short connections in a row would show the difference, though it is probably too environment-dependent to belong in the unit tests.